Writer detection has no test for a file owned by another user. In that case an ordinary user cannot take a lease on the file because it is the owner's, so the look falls back to walking that user's own processes. Nothing checks what this fallback reports. We want coverage for two outcomes. Where the user may write the file, one of the user's own processes that has it open for writing is named. Where the user may only read it, such a process stays unseen, just as another user's process would. The benchmark should also be able to time this case.

The writer-detection tests run as whoever runs the suite. Every file they look at belongs to that user, so the path where no lease can be had because the file is someone else's is never exercised. The `FileHolder` helper forks a child that holds the file in a chosen way, but that child always keeps the parent's identity. To cover the case, both the holder and the looker must be an ordinary user while the file belongs to root. That means the test only makes sense when run as root, and should skip otherwise.

I will not switch identity inside the test process itself, because dropping to another uid with `setresuid` cannot be undone. Instead I fork a child that becomes the user, opens the file read-only, calls `FileOps::findWriter` and sends back one number over a close-on-exec pipe. That number is the writer's pid, 0 for none, or -1 when the child could not look. The parent reads it and reaps the child with `waitpid`. The identity change goes into `FileHolder` so the holder can use it as well, through an optional user argument. The steps must run in order: drop supplementary groups while still root, then set the gid, then the uid. Last, set `PR_SET_DUMPABLE` again, since changing uid probably clears it, and that would leave the child's /proc entries unreadable even to its own user. The temporary directory needs mode 0755 so that user 65534 can reach the file.

The test has two rows. In each, the file is first made 0666. A look before anything holds the file must report 0, which catches leftovers or a broken child. The holder, as the user, then opens the file read-write with a shared mapping. Only after that does the mode change to the row's value. With 0666 the user's look must name the holder's pid. With 0644 it must report 0: the user's process still holds a write descriptor opened while the permission existed, yet it is not named, because the user may no longer write the file. The holder is destroyed at the end of each row, so the rows stay independent.

The benchmark gains an optional third argument: a file of another user that the runner may only read. With it, the benchmark also times one look on that file, which is the case where no lease can be had. I also need to check that `FileOps::findWriter` really implements the rule this test pins down.